The DSP-mixer window runs without its library. For a device with strips, the mixer never builds the library page. Every view or request that needs the library gets null or does nothing. Saved settings also carry no snapshot of the whole mixer, so the device cannot get back what the strips show. The library should exist for any mixer with channel strips. It should be able to save the selected strip as a channel-strip preset. The mixer's saved settings should include the library's scene snapshot.

Right now the mixer holds its library as a plain FormBasedComponent AutoPtr, and getLibrary returns that same generic type. YVMMixerComponent::startup has only a comment where the library would be built. OrvantixComponent::saveParams says the snapshot waits for the library. Since the library's component class is about to exist, I'll type the member and getLibrary as YVMBrowserComponent. Callers can then reach saveScene directly instead of casting down from FormBasedComponent. A forward declaration in the header is enough, because only a pointer is held there.

The library saves the selected strip as a preset, so it needs to ask the window which strip is selected. It probably only knows the window as a MixerComponent. For that reason, getSelectedChannel goes into the MixerComponent base as a virtual that returns null, and this class marks its own version override. In startup the library is made only when getStripCount is above zero, like the detail page. It is retained for the child list and released again if addComponent fails. The snapshot logic in saveSettingsChain moves into MixerDocuments::appendSnapshot so that OrvantixComponent can reuse it. That way an empty snapshot element is never left behind when saveScene fails.

Mixers without strips must still answer null from getLibrary. Every user of getLibrary and of library needs a look, now that the pointer is non-null for stripped devices. A test should pin down three things. A stripped device has a library and a stripless one has none. saveParams writes a snapshot only when saveScene succeeds. getSelectedChannel through the base pointer reaches the override.